The fuzz round-trip harness no longer builds once data-file writers take an extra file-version argument for detecting outside changes. The fuzz targets should keep loading, saving and reloading every list, whether a writer takes the old two arguments or the new three, with no version check.

RoundTrip loads the fuzz bytes into a List and, when the load is Complete, calls save(copy, list) on a copy path. It then reloads that copy into a fresh list, with a placeholder when first is set. The writers now take a DataFiles::FileVersion* as a third argument, passed as nullptr in the unit tests. So a two-argument call no longer compiles for them. Some save callables passed to RoundTrip may still take only two arguments, so I don't want to edit every call site.

I'll rename the Save parameter to write and wrap it in a local save lambda. With if constexpr and std::is_invocable_v, it calls write(path, l) when that form compiles, and write(path, l, nullptr) otherwise. A null version means nothing to check, so fuzzing never hits the changed-file path. The rest of the body stays as it is. <type_traits> probably needs a look to make sure it is included. A fuzz run should still reach the reload of the copy for both kinds of writer.